Two things are missing from the fold tool. First, when reading the input fails partway, the error names the input file but not why the read failed, for example an I/O error or a removed device. The failure that refuses standard output as the alpha destination also loses its reason. Users should see the operating system's reason so they can act on it. Second, converting a long image stream with -s prints nothing until it ends. Each converted image should be counted, so the tool can draw progress on a terminal and print a final summary or a size-change notice.

Today `inputFailure` takes a reader's `Result` and only sets its subject to `line.inputPath`. So a `cantReadInput` failure carries the file name and nothing else. The reader layer records the errno of the failed read on the `InputStream` (`failed`, `error`), but that never reaches the `Result`. In the same way, in `placeOutputs`, when `resolveOutput("-", outputs.alphaFile)` fails, I replace the result with a bare `failure(ErrorCode::cantWriteStdout)`. That throws away whatever reason `resolveOutput` found, and that function is now getting an EPERM reason for fixed files.

For the read reason, I pass the `InputStream` into `inputFailure`. When the code is `cantReadInput` and `input.failed` is set, I fill `result.reason` with `errnoError(input.error)`. I could thread the reason through every reader function instead, but the stream already keeps the error, and every reader failure already goes through `inputFailure`. One place is simpler. It is also the same idea unfold now uses in `readFailure`. I limit it to `cantReadInput` because format errors, like a bad header or a short raster, are not system errors. Attaching a stale errno to them would mislead users. The call sites in `convertRaster`, `convertImages` (`finishImage`, `findNextImage`, the next `readImageHeader`) and `convertOpenInput` all need the extra argument. For standard output, I keep the `cantWriteStdout` code but carry `result.reason` across.

Progress is the larger part. The entry point in the tool's main template now builds a `Progress` and passes it to `run`. It gets a draw callback only when standard error is a terminal. `endProgress` then adds notices, including one for a stream whose images change size. So `runFold` has to take `Progress&` and pass it through `convertOpenInput` into `convertImages`. `runUnfold` takes it and ignores it, and the header comments should say so.

In `convertImages`, I count an image only after both `convertRaster` and `finishImage` succeed. A failed image is not counted, and I only count under `line.imageStream`. Without -s, a single image needs no progress, and the header comment promises counting "with -s". I pass `countImage` the header's width and height, so the size-change notice can compare dimensions. I also pass the record bytes written, `pixelCount(width, height) * recordBytes(plan.format)`. I read `header` through the `const` reference to `reader.raster.header`. Counting happens before `findNextImage` and `readImageHeader` overwrite it, so the values belong to the image just finished. That ordering is the edge case to keep right.

Other callers need updating: the test helper `convertAndCheck` must build a progress with `startProgress(nullptr)`, so nothing is drawn in tests. Any other direct caller of `runFold` or `runUnfold` probably needs the same change, and I should search the project for them.

Tests should check several things. A read failure on the input reports the system reason, and a malformed header reports no reason. Refusing standard output for alpha keeps its reason. With -s over several images, the counter equals the number of converted images, and the record byte total matches the output size. A stream with differing sizes produces the size-change notice. A run without -s counts nothing. A failure partway counts only the images completed before it.